The boot header currently declares both the boot entry points and the group/step/class-id tables that describe the built-in library. The library description belongs with the library, not the boot sequence. Other code should be able to reach that data without going through the boot header.

Today this header declares the Step, Group and ClassId structs together with groups(), group_count(), class_ids() and class_id_count(), next to source_text and the routine that runs every group in order. That puts the library's layout into the boot interface. Anything that only needs the list of groups, or the fixed class ids, has to include the boot header and take on everything else in it. I want those declarations in a header that belongs to the library, library/groups.h, and I want this header to include it. That way, code that already reaches them through the boot header keeps compiling. The alternative of forward-declaring them here would duplicate the structs. Dropping them entirely would break every current user of the boot header. The kiv::boot namespace stays. source_text stays here because it is about embedded sources, not group layout.

The new header has to declare the same struct fields. Its definitions should probably move alongside it, and which namespace they end up in still needs a check. Callers that use boot::groups() and similar may need updating if the namespace changes. The same cleanup is also taking the unused eval_next helper and the unused parameter on eval_paren out of the evaluator. A test should confirm that boot still runs all groups in order and that the class ids still resolve unchanged.